Several stage scenario tests carry their own copies of the same helpers. The shard menu tests each define a lookup for the "pointer menu" gump and a routine that clicks a labelled line of that menu. Paperdoll-related scenarios repeat the "find the player on screen and double click him" sequence inline. Menubar button indices and the paperdoll's status button position are also defined locally in different files. I want these shared on the common scenario base, so new scenarios reuse one tested version and the copies no longer drift apart.

Right now the shard menu session test and the shard world values test both define a free function, shardMenu, with the same body. It walks the gump list from gumpListHead while isValidGump holds and returns the first gump whose typeName is "pointer menu". Each test also has a private clickLine. That routine takes the menu's first child as a PopupList and gets its TextList. It starts at minus the scroll position, adds up line heights until the label matches, then clicks the middle of that line through pointOf. Elsewhere, addOpenBackpackSteps, another scenario's "the paperdoll" step, and a doubleClickObject helper each repeat findOnScreen followed by doubleClick. This stage scenario file also keeps a file-local kMenubarPaperdoll.

I'll move these onto StageScenario. pointerMenu becomes a static protected member, since it reads only global gump state and menuLines in the shard menu test is itself static. clickPointerMenuLine becomes a protected member, and doubleClickOnScreen wraps findOnScreen and doubleClick. I keep the behaviour exactly as the copies had it, including the early returns. The click is a silent no-op when there is no menu, the menu has no first child, or no line matches. Scenarios rely on their settled checks to catch that, not on the click itself. The header comment should state the no-op case. The static_cast to PopupList assumes the menu's first child really is one. That assumption is unchanged from the copies.

The menubar indices (map, paperdoll, backpack, journal, skills) and the status button point go into the class as static constexpr members. The status button point is 185+10 by 233+4 in the paperdoll's own pixels. The local kMenubarPaperdoll in this file then has to go, or the member would shadow it. Other scenarios that define their own copies probably need the same cleanup, and that still needs checking. The header gains string_view for the new signature. In this file I also sort the gump includes, moving the button header up and adding the popup list and text list headers that the moved code needs.

The callers change with this. Both shard tests drop their copies and call pointerMenu and clickPointerMenuLine. The duplicated ShardBehind class in the menu test moves out to a shared peer shard header. Its shardMenu references are renamed. doubleClickObject shrinks to a forward, and the inline double-click lambdas become one-liners. No new test is needed. The existing scenarios already exercise menus opening and closing after a line click, and paperdolls opening from the double click. Passing unchanged is what pins the move down.